Decoding large JSON answers such as listing pages spends most of its time inside the strict parser. The input is copied for UTF-8 repair even when it is already valid, nlohmann's lexer reads one character at a time, and every object keeps its own set of key copies just to catch duplicate keys. Record decoding and string output also do more allocating than they need. Parsing should be much faster on well-formed input while giving exactly the same values, the same duplicate-key rejection and the same error messages on bad input. Decode errors and their locations must stay unchanged.

Today parse_json_strict always runs utf8_lossy over the whole text, which makes a full copy even when the bytes are already valid. It then calls Json::parse with a callback. For each object the callback pushes a std::set<std::string>. For each key it copies the key out of the parsed value to insert it, and for a repeated key copies it again to throw a DuplicateKey that gets caught outside. On a big listing page that means a set node for every key of every entry, on top of nlohmann's own lexer. That lexer reads a character at a time and probably dominates the cost.

I want the common case, well-formed JSON, to skip nlohmann's lexer. I will write a separate fast scanner that emits the same SAX events and simply gives up on anything it does not fully accept. It gives up on a syntax error, an unusual construct, or a handler that refuses an event. When it gives up, I parse again with Json::sax_parse, and nlohmann decides and writes its own error message. So the scanner only has to be correct on input it accepts, and nlohmann would accept all of that too. I rejected writing a full parser of my own with matching diagnostics, because reproducing nlohmann's error wording exactly is fragile. I also rejected keeping the callback, because the callback cannot touch the lexer cost.

Both passes feed one tree builder. Duplicate detection moves into that builder: a key is inserted with try_emplace into the object being built. A failed insert records "duplicate field `k`" and returns false, so the check costs nothing extra. On the fallback path, parse_error stores e.what(), and parse_json_strict returns the builder's error. I still need to confirm that this text matches what the old catch of Json::exception returned. The fallback must start from a fresh root and a fresh builder, because the first attempt may have left a half-built tree. UTF-8 repair now runs only when is_valid_utf8 says the text needs it, and the repaired string has to outlive the string_view that points into it.

Alongside this I am adding append_json_string, which writes an escaped string straight into an output buffer instead of building a Json and dumping it. It copies unescaped runs in bulk and escapes quote and backslash with a backslash. Bytes below 0x20 use \b, \t, \n, \f or \r, and every other one of them gets \u00 plus two lowercase hex digits. That should be the form nlohmann writes, but I still need to check it. Invalid UTF-8 is rare, so for it I just defer to to_json_text and let the writer's own replacement apply.

RecordReader currently stores its member names in a dynamic container and its record name as a std::string. I will keep the names in a fixed array with a member_count_, and hold record_ as a string_view. Anything past kMaxMembers is a programming error, so it throws std::logic_error. Every place that concatenated record_ now needs an explicit std::string conversion: the invalid-type, invalid-length, fail and fail_member messages. The header needs the matching member changes. I will also reflow describe_json's switch to one statement per line, with no change in behaviour.

Tests should pin down several things. A key repeated in one object is still rejected with the same message, both at the top level and nested. The same key in sibling objects is accepted. Malformed input still yields nlohmann's messages. Every existing decode error and location string stays identical. Invalid UTF-8 is still repaired. A page decoded through the tree matches the result of any faster path. append_json_string output should equal to_json_text for strings with quotes, backslashes and control bytes.